The player stops and restarts its sync clock on every tempo change. Today each restart has to wait for a fresh thread to be created and scheduled before beats resume, which adds latency at exactly the moments timing matters. Restarting should be effectively instant. Rapid start/stop cycles must never hang, and no beat may arrive after StopSync returns. StopSync should always announce that the clock has stopped, even when it is called before any beat has been posted.

Right now SyncClock::start spawns a new std::thread running run(startNanos). SyncClock::stop sets stopping, notifies wake and joins that thread. A controlLock serializes the two, and running() reports thread.joinable(). The cost is that every tempo change in the player pays for thread creation and scheduling, and the real-time priority call too, before the first beat goes out.

I'll make the thread live from construction to destruction. run() will wait on wake under wakeLock for either beating or closing. When beating is set, it copies startNanos, drops the lock and calls a new beat(start) that holds the old loop. Afterwards it clears beating and notifies a second condition variable, stopped. start() sets the fields under wakeLock and notifies wake, and it refuses when already beating or closing. stop() sets stopping, notifies, and waits on stopped until beating is false. This keeps the guarantee that nothing is posted after stop returns. Because wakeLock now covers the control state, controlLock can go. running() can go as well, so StopSync simply calls stop(true).

There is an edge case when stop comes before the thread wakes. beating is still true and stopping is already set, so beat() returns at once and stop still completes. The destructor stops, sets closing, notifies and joins. A test should run several hundred start/stop rounds, some of them before any beat, and check that a SYNC_DONE follows every stop, that no messages arrive later, and that closing a running clock works.